After opening or saving a scheme, any undo or redo marks the document as modified, even when it lands on exactly the state that is on disk. As a result, undoing back to the file still leaves Save enabled and still asks about unsaved changes. The modified mark should be clear whenever the shown state equals the saved or loaded one, and set otherwise. A change made after undoing past the saved state should leave no clean state. The Edit menu should offer Undo and Redo, and both should respond to the platform's usual keys.

Right now RestoreFromHistory sets the modified flag to true no matter where m_historyPos ends up. SetModifiedFlag is an inline setter, and OnSaveDocument just sets m_modified to false. The document has no record of which history entry matches the file, so it cannot tell that an undo has come back to the saved state. I'll add m_savedPos, the index of the history entry that matches the file, with -1 meaning none. RestoreFromHistory can then compute modified as m_historyPos != m_savedPos. I considered comparing schemes for equality on every restore. Tracking an index is cheaper, and it keeps the flag tied to the history, which is the thing undo moves through.

The index has to be maintained in every place the history changes. SetModifiedFlag(false) records the current position if it lies inside the history, otherwise -1; I'll move it out of the header so it can do that. DeleteContents resets the index. ResetHistory clears it, pushes the single snapshot, and marks that entry as saved only if the document isn't modified. That way a freshly loaded file counts as clean, while a new project that was never saved does not. PushSnapshot truncates the redo tail, and if the saved index falls in the discarded part it becomes -1, because that state can no longer be reached.

Tests should cover several cases: undo back to the saved state clears the mark and disables Save; redo sets the mark again; saving at a later state moves the clean point; a new project stays modified after undo; and a change after undoing past the save leaves every position modified. The existing document test that expected undo to modify an opened scheme needs its expectation flipped. Separately, I'll put Undo and Redo in a new Правка menu, give Redo the Ctrl+Y and Ctrl+Shift+Z keys, and add the platform's key bindings for both without duplicates.